When the command-line converter runs in picture mode, a run that fails as a whole, such as an output folder that cannot be written, is not reported the way a failed movie run is. It should print the same "pomi-pomira-convert: …" message and exit 1 in both modes.

Today `Run` checks `options.movieMode`. It uses the bool and error string from `cli::ConvertMovie` only in movie mode, and calls `cli::ConvertPictures` as a void function. So a picture run can never stop early with a message. Only the per-picture `totals.failed` drives the exit code. The conversion layer now returns a `media::Result<void>` for both modes, and the cli wrappers turn that into a bool plus English text. `ConvertPictures` gets an optional `std::string*` so existing callers that ignore it still compile.

With both wrappers returning bool, I can pick one with a single ternary and share one error branch. That is simpler than two copies of the same print-and-return. The order must stay the same: a whole-run failure returns 1 before `progress.Summary`. Otherwise the summary and `totals.failed` decide. A test should check that an unwritable output folder in picture mode prints the prefixed message and exits 1.